The XML tokenizer in the office code keeps its own private UTF-8 decoder and its own ASCII case-insensitive compare. Other components carry near-copies that differ in how strictly they treat malformed bytes. Three hand-written decoders that should agree on overlongs, surrogates and truncated sequences are hard to keep in step. The tokenizer should use the project's shared jsutil text and UTF-8 helpers. Its behaviour must not change: the same rejection of invalid UTF-8, the same error messages, the same U+FFFE/U+FFFF handling, and the same lenient replacement.

The tokenizer decodes non-ASCII bytes in two places. NameChars extends a name over multibyte characters until the bytes stop forming a valid sequence. Text validates character data and rejects malformed input, or U+FFFE/U+FFFF, with a SyntaxError unless options_.lenient is set. In lenient mode it flushes the run, appends the replacement character and skips one byte. Both call the file-local DecodeUTF8Sequence. That function returns a length of 0 for anything that is not a well-formed sequence: bad lead bytes, truncation, a missing continuation byte, overlongs, surrogates and values above U+10FFFF. CheckDeclaration uses a local EqualFoldASCII to accept "utf-8" in any case.

jsutil now has one strict decoder. DecodeAt returns a CodePoint carrying value, length and Valid(), in both a pointer-range form and a string-and-index form. A malformed position comes back as U+FFFD with length 1 and is marked invalid, while a genuine encoded U+FFFD still counts as valid. jsutil/text also gains EqualFoldASCII, with the same body as the local one. So I can delete both local helpers and include jsutil/utf8.h. I'd rather do that than leave this copy in place, because the point is that every component decodes with the same rules. The searchd query reader is switching to the same decoder for the same reason.

In Text, the old check "n != 0" becomes cp.Valid(), pos_ advances by cp.length, and the noncharacter test reads cp.value. The error message needs a small adjustment because value is a char32_t. I cast it to uint32_t before formatting so "U+{:04X}" prints the same hex as before. The "invalid UTF-8" text is unchanged. The lenient branch stays exactly as it is: it still replaces and advances a single byte, which matches the length-1 result DecodeAt gives for a bad byte anyway. The end bound is still the end passed into Text.

NameChars needs more care. The old decoder returned 0 for any byte below 0x80, so an ASCII byte reaching that call stopped the name. DecodeAt accepts ASCII as a valid one-byte sequence. If any ASCII byte that is not a name character can fall through to the call, names would swallow it. I need to look at the branch just before the call and make sure every ASCII byte either continues or breaks there. The end bound becomes `size`, which is probably a local already holding data_.size(), so I should confirm that as well. Name characters above 0x7F are still not range-checked here beyond well-formedness, the same as before.

Elsewhere in the project, the jsutil text tests get a table for DecodeAt. It covers boundaries such as U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. It also covers overlongs (C0 80, E0 9F BF, F0 8F BF BF), surrogates, F4 90 and F5 leads, stray continuation bytes, truncation, and a decode that resumes after an invalid byte. That table pins down exactly the rules the tokenizer used to enforce by itself.

For the tokenizer's own tests, I want a strict parse to fail with "invalid UTF-8" on an overlong, a surrogate and a truncated sequence at the end of text. A strict parse of U+FFFE should report "illegal character code U+FFFE". A lenient parse of one bad byte followed by a valid character should produce one replacement and keep the character. A name should stop cleanly at an ASCII delimiter right after a multibyte letter. And encoding="UTF-8" should be accepted while "latin1" is refused.